Our benchmarks each build their own recipe library store by hand, and the copies have drifted apart. The page benchmark never loads units or rebuilds the ingredient tries. The import benchmark never creates the main library collection. The library benchmark sets the collection kind differently and adds a starter ingredient. As a result, the timings come from stores that differ from each other and from the library a new user gets on first launch. I want every benchmark to start from the same first-run library, so their numbers can be compared and trusted.

Today each benchmark fixture repeats the same bring-up with small differences. It registers the model classes, imports the viewing and import constants, and loads the model from the resource file. It then makes a PersistentStoreCoordinator with a SQLite store in a temporary directory, points a ManagedObjectContext at it, fills in a BenchServices and installs it through KitchoraServices::setShared. In the page bench, the main-library ManualCollection is created with setValueForKey and a literal kind string. The library bench does the same job with setPrimitiveValue and the KRCollectionKindMainLibrary constant, and also inserts an Ingredient. The import bench skips the collection entirely but loads units and rebuilds the ingredient tries. None of this is deliberate, so each benchmark measures a slightly different starting state.

I'll move that bring-up into one shared fixture that owns the temporary dir, the model, the coordinator, the context and the services, and sets them up as a first run would. Each bench then calls its setUp with a store name and keeps only what is specific to it. The page bench still attaches its UndoManager. The import bench writes its text and RTF files into the fixture's dir. The library bench names the collection and checkpoints through the fixture's coordinator. That bench passes a full path where the others pass a bare file name, so setUp has to accept both, probably by relying on QDir::filePath leaving absolute paths alone. The context and dir references must be declared after the fixture member so they bind to constructed objects. The library bench still clears the shared services after its block ends, which is when the fixture it set up goes away.

To check the result, each bench should still set up cleanly. The store each one gets should contain exactly one main-library collection, the units and ingredient tries should be ready, and it should be confirmed whether a starter ingredient exists.